While the exclusive (mono) mode is on, a dialog or tool window of ours that opens during the mode can end up under the full-screen window. This happens on window managers that keep stay-on-top windows in a separate layer, and the pupil then cannot reach the dialog. Windows of ours opened during the mode should appear above the exclusive window. When the mode ends, they should go back to behaving as before.

Today MonoMode installs its event filter on m_window only and gives that window FramelessWindowHint | WindowStaysOnTopHint. On a window manager with a separate stay-on-top layer, any ordinary dialog we open is stacked beneath it. The fix is to watch the whole application instead of just m_window: install the filter on qApp when entering and remove it on leaving and in the destructor. On a Show event for a top-level Dialog, Window or Tool other than m_window, I raise the window into the layer. Popups such as menus, lists and tips are already on top, so I skip them. I set the flag on the QWindow handle rather than through setWindowFlags, because changing the widget's flags re-creates the native window while it is being shown. The show event arrives before mapping, so the window manager still sees the layer when it maps the window.

I track these windows with QPointer so that dialogs which were destroyed are skipped. I record a window only if its handle lacked the flag, so a dialog shown twice is recorded once and a window that stays on top by its own choice is never touched. On leaving, each recorded handle goes back to what the widget's own windowFlags say. The test should pin down the following. A dialog opened during the mode gets the flag on its handle but not in its widget flags. Showing it again still leaves only one entry to undo. The flag is cleared on leaving. A stay-on-top dialog keeps its flag. A dialog shown before the mode is untouched. A dialog opened after the mode does not get the flag.